The dump tool's `--show` can only show what the window displays in its default state. It cannot show the second half (words 64-127) of a "Regular HK" packet. It also cannot show mass spectra over the sample index, which is what the window shows when "calibrated Display" is unchecked. Both are needed so every view the window offers can be checked from the command line.

Today parseDumpOptions accepts `--show`, `--points` and the export options. It treats the last non-dash argument as the archive, so the `--show` output always reflects one fixed state of the window. I'll add `--half` with a mandatory value and a plain `--uncalibrated` switch, and store both in DumpOptions. printShow then takes the whole options struct instead of a growing list of bools. The value check uses `i + 2 >= args.size()` because both the value and the archive must still follow. Only "0" and "1" are accepted; anything else returns "--half takes 0 or 1 (see --help)". `--half 0` is allowed as the explicit default.

In main, `--half 1` on an entry whose node kind is not RegularHk gets an error message and exit code 2, not a silently ignored flag. The usage text gets both new options. Tests should cover these cases:
- a missing value for `--half`
- a bad value such as "2"
- `--half 1` written directly before the archive with nothing after it
- the rejection on a non-HK entry
- that `--uncalibrated` sets its field